The direct encoder reads exact built-in containers one level at a time without running Python code. When it meets anything else, such as a str subclass, a custom mapping or an object with a conversion hook, it gives up on the whole input, and encode starts over on the general path. One odd value deep inside a large structure therefore makes encode read and write everything twice. Instead, the encoder should read such a value whole where it stands and carry on. The output and errors must stay the same, even when user code changes containers that were already read.

Today the Converter has a shallow mode, switched on with read_shallow. In that mode, exact dicts, lists and tuples become deferred values. Anything that is not an exact built-in scalar goes to give_up, which records a "not read directly" error. The encoder turns that into an Abandoned error, and encode retries from the start with the general conversion. Errors live in an optional error_ member, and every reader returns bool. The fallback is all or nothing: a single Decimal or dict subclass anywhere throws away all the work done so far.

I want the level reader to fail for one item only. read_level reads an exact dict with exact str keys, a list or a tuple one level deep through read_item. It returns nothing, with nothing entered and no exception pending, when an item needs more than that. The caller then reads that container whole with convert(), which may run user code. Shallow and whole reading are now separate entry points, so the shallow_ flag and level_base_ go away. I considered keeping the flag and calling convert on the odd item with it switched off. That would still leave the converter depending on a mode, and a level read that stops halfway would have no clean record of where it stopped.

Since whole reads can fail with a ConversionError while level reads fail silently, I am replacing the stored error with a returned Read. It is nodiscard and carries the error. Level reads keep returning bool, and read_pair becomes a template so one dict loop serves both. enter(), the key handling and finish_object return Read. The Entered guard leaves a container on scope exit, and leave() now releases the frame's held item, so early returns cannot leak a reference.

The hard part is user code running after some levels have been read. Those levels hold borrowed items and str buffers. A Frame gains a level flag, and KeepAlive gains note_in_level and hold, so that once secured, the strings an open level points into are referenced too. read_rest covers the remaining items of an entered level after Python code has run. For a list it takes the items as they are now, up to the length it had. For a tuple or dict it takes the nested containers as they were read. The encoder also has to handle an array that user code emptied after its parent was read, which is why write_array now writes "[0]:" when opened contents are empty. It also closes the first element before the list path opens it again. Key order is now settled in the converter: the constructor takes sort_keys, and order_mapping either sorts or keeps mapping order with the first place and the last value. nested_ records a dict level's nested values in reading order, so reordered can flag objects whose nested members are written in a different order than they were read. Key text not read in place goes to a separate keys arena that outlives every read, because key orders are remembered across reads. trees_in lets trees go elsewhere.

Depth and cycle checks have to count across levels and whole reads together. At 512, enter reports a circular reference if the container is already on the frame stack, and otherwise "nested deeper than 512 levels". With Abandoned gone, its SystemError mapping can go too.

Tests should cover these cases. A large exact structure with one custom mapping deep inside encodes the same as before, and that mapping's user code runs once. User code that shrinks, empties or refills an enclosing list during the read gives output consistent with the rules above and no crash. A self-containing list reports the circular message. Nesting past 512 through a mix of exact and custom containers reports the depth message. Key order is checked with and without sorting, including a generic mapping that yields duplicate key texts.